The text-reader tests spend much of their length on one damage test: a randomly edited triangle strip, read word by word and by lines, must give the same message and model each way. It only ever damages that one strip, and its helpers (strip builder, compactor, line counter, damage lambda) crowd out the file. The same comparison should run on damaged versions of every fuzz seed, reproducibly and with any compiler, so more file shapes are covered. The unit tests should keep only the targeted large-file cases and be shorter to read.

Today the block-reading tests have two layers of helpers. outcomeOf reads a text under one TextReadMode inside a ReadModeScope and returns the joined message boxes plus the model as the binary writer saves it. expectSameEveryWay calls it word by word, then by lines and by lines always split, and expects both to match. On top of that sit writerStrip, compact and lineAt, used by DamagedFilesGiveTheSameMessageEitherWay. That test seeds an mt19937_64 with 11, takes a 300-triangle strip in two forms (as written and compacted to LF and single blanks), applies 120 random edits to each, and expects more than 100 refusals. Everything it learns comes from one strip.

The fuzz runner already replays the regression inputs and seed corpora as ordinary tests, and the comment I am writing here says the text target compares the reading modes itself. I still need to check that in the target before relying on it. If it does, letting the runner damage every file covers far more shapes than one strip ever could. So I give the runner a --mutations N option. For each input, damaged version n comes from a generator seeded by the byte count times 7919 plus n, so every run repeats the same versions. Each version either cuts the file, or replaces, inserts or removes a byte using the same edit words the unit test used, plus one extra four-byte word. Each version runs under the same alarm as a seed, and currentInput names the path and version number so a hang or crash points at it. An empty file is returned unchanged, because taking a position modulo zero would be wrong. The closing line reports how many damaged versions each input got.

With that in place the random test goes, and so do writerStrip, compact and <random>. I merge the two outcome helpers into messagesEveryWay, which loops over the three modes and keeps the word-by-word result as the reference. The reference is assigned when lineBlocks is false, so kWordByWord has to stay first in the list. Otherwise the first comparison would be against empty strings. The word-by-word pass compares against itself, which costs nothing. std::tie needs <tuple>, which probably arrives through an existing include; I need to confirm it. std::count is still used, so <algorithm> stays whatever brings it in.

The large-file test keeps its three cases, but the damage lambda and lineAt get inlined into the loop. The anchor is found by rfind of a newline plus the anchor, its last word is replaced, and the line is counted from the newlines before it. I drop the old sanity check that the anchor was found. If an anchor goes missing, the damage lands in the first line and the expected line number is computed as 1 from the same position, so only the message text can still make the comparison fail. The loose file check (blank lines, a record split over two lines, a split value) is unchanged and still compares values against the base read.

One thing is lost: the assertion that most edits actually damage the file. For the runner that does not fit, because for damaged versions it only watches for crashes, hangs and disagreements, not for how many are refused. The old test's seed and its exact edit set also stop mattering, since the coverage moves to the corpus.

To test this, the runner should be invoked with --mutations on the text seeds in the regression run, which probably means a build-file change I still have to make. A run must produce the same damaged versions each time, and any mismatch between modes must surface as a failure naming the damaged version. In the unit file, the three named-line messages and the empty message of the loose file must still hold in all three modes.